The UI render tool always renders every state in one pass, and each window closes as soon as its PNG is written. When I want to look at a single state, or take a screenshot of the whole display while running on a real screen, I have to sit through all of them, and the window disappears before I can capture it. I want to be able to render just one named state. I also want to keep each window open for a chosen time after it is pictured. Separately, card dragging sometimes misses items that loaders or repeaters create, because they are not always found by name.

Right now `main` loops over every `State`, builds a fresh `FakePellowmarModel` and `QQmlEngine` for each, and calls `render`. `render` prints the path once the picture is saved and returns at once, so the window goes away right then. On a real display there is no chance to see or capture it. There is also no way to narrow the run down. I'll add two parser options. One takes a state name and skips every state whose `name` doesn't match. The other takes a number of milliseconds and is passed into `render`, which waits that long with `QTest::qWait` after printing the path. I'd rather wait than block with a sleep, so the window keeps processing events and stays painted while it is held.

The path is printed with `std::printf`. When stdout is a pipe it is probably buffered, so whoever watches the output wouldn't learn which state is on screen until later. I'll flush after printing so the path shows up before the hold begins. A hold of zero or less skips the wait, so the default of "0" behaves as it does today. `toInt` on text that isn't a number also gives 0, which means no hold. If the name given doesn't match any state, the loop renders nothing and `ok` stays true, so the run exits 0. That is lenient, and maybe a warning is worth considering later.

`holdCard` finds its items with `findChild` through the QObject tree. Items made by loaders and repeaters can be parented elsewhere in that tree, so the lookup can miss them and the centre falls back to a null `QPoint`. The view fixture already walks the visual tree in a private `findItem` in an anonymous namespace. Rather than copying it, I'll move it into a shared test header, `tests/ui/find-item.h`, under a `test` namespace. The fixture will include that header and drop its local copy, and the render tool will call `test::findItem` too. I still need to check the fixture's calls to make sure they resolve to the shared version.

Tests should pin down that the shared `findItem` finds an item created by a `Repeater` or `Loader` by its objectName. They should also check that running with a name set produces exactly one PNG, and that without these options every state still renders as before.